Each benchmark program carries its own copy of the same setup boilerplate. The upload-prepare bench has its own scratch-folder maker with a fallback to the temporary folder, and its own allocator tuning. The rescan bench repeats the /dev/shm-then-/tmp folder logic inline. Both also use a small memory-reading helper. These copies have begun to drift apart. I want the benches to share one helper for memory readings, scratch folders and fresh-pages-per-run setup, so that they keep behaving the same and a new bench does not copy the code a third time. Behaviour and options must not change.

Today the upload-prepare bench does three things itself. It calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so that large blocks come from mmap and go back to it, and each run's growth is measured afresh. It has a MakeRoot that tries mkdtemp under opt.dir with an "upload-prepare-bench-XXXXXX" suffix. If that fails and no folder was named on the command line, it falls back to TMPDIR, or to "/tmp" when TMPDIR is unset or empty. It reads VmRSS and VmHWM through benchmem. The rescan bench's Fixture constructor repeats the folder logic with hard-coded /dev/shm and /tmp paths, and it ignores TMPDIR. The duplication is the need: the same idea is written in two shapes with slightly different fallbacks.

I plan to widen the existing memory header into a general bench support header. It keeps ResetPeak and StatusKiB, and gains a folder maker and the allocator tuning. The folder maker takes a base folder, a name prefix, a flag saying whether the base was chosen explicitly, and an output string. That signature covers both callers. Upload-prepare passes opt.dir, its prefix and opt.dir_given. Rescan passes "/dev/shm", "rescan-bench" and false, so it keeps the fallback. A small function for the mallopt pair fits better than copying the comment and the two calls again. With the mallopt calls gone, the malloc.h include can go too. Renaming the namespace to benchsupport means every benchmem call site moves with it. That includes the ResetPeak/StatusKiB pairs and peak_rss_mib in the rescan bench.

There are edge cases. An explicit --dir that fails must still be an error and must not fall back, which is what the dir_given flag keeps. The rescan bench gains TMPDIR handling in the fallback, since the shared helper probably reads it the way MakeRoot did. That is a mild change, but a reasonable one. An empty TMPDIR has to mean "/tmp", as MakeRoot has it now. The perror("mkdtemp") message after a failure still fits, as long as the helper leaves errno from the last mkdtemp. I need to check that. Any other bench or build rule that includes the old header name also needs a look.

For tests, I would check the folder helper for three cases. With a writable base it makes the folder under that base with the prefix. With an unusable base and no explicit choice it falls back to TMPDIR, or to /tmp when TMPDIR is empty. With an unusable base that was chosen explicitly it fails. I would also run both benches once to confirm their memory counters still come out non-negative, and that upload-prepare's --enforce still behaves as before.